After an operator disconnects a device on purpose, for example to restart it, any failed reconnection attempt is recorded as a lost link, and the link-lost alarm can raise. That is a false outage. Only a device never reached since the recorder began watching it should have a failed connect count as a lost link.

Today DeviceRecorder::OnEvent begins a LinkLost period on ConnectFailed whenever m_connected is false. Disconnected ends every period, and it probably also clears m_connected. So after a disconnect the operator asked for, a reconnection attempt that fails opens a link-lost period. That contradicts the rule that a chosen disconnect is no outage. The condition cannot tell "never reached" from "deliberately dropped", because both leave m_connected false. I'll add a sticky m_everConnected. It is set wherever a live link shows itself: a Connected or Reconnected event, and any signal report, including one for a recorder attached late. ConnectFailed then checks that flag instead. Nothing clears it, so it means "reached since the recorder began".

AlarmEngine mirrors this logic per device with device.connected. It needs the same everConnected flag so its alarm agrees with the recorded periods. The header comments on both classes also need rewording.

Tests should cover these cases. A ConnectFailed before any connection starts a link-lost period. A ConnectFailed after Connected then Disconnected starts none. A signal report before any event counts as connected.